The locality-by-postal-code and province-name look-ups live in the company lookups header, which is meant for the texts shared by the company, branch and selection windows. Code outside those windows, such as the timing tool, has to pull in a company header just to query reference data. These look-ups belong with the other reference-data helpers.

Right now CompanyLookups declares a Locality struct (name plus idProvincia), localitiesFor(digits), which returns every locality of a postal code in index order, and provinceName(idProvincia), which returns empty when there is none. It also holds the company list entry formatting, categoryCode and postalDigits. The benchmark includes company/CompanyLookups.h only for the two database look-ups. That ties a data query to the company UI namespace and pulls in QList for nothing else.

I'm moving Locality, localitiesFor and provinceName into ReferenceLists under data/, keeping the same signatures and behaviour. Callers then only swap the namespace. Since postalDigits is a text helper, it stays in CompanyLookups. I'll drop the QList include and change the header comment to "Texts shared by…". The benchmark switches to data/ReferenceLists.h. Any other callers, probably frmEmpr and the branch window, still need checking. A test should confirm that "4400" still gives the same localities in index order, and that an unknown province gives an empty name.